The desktop program always comes up in Chinese, and users cannot pick English when starting it. It should accept `--lang zh|en` and, when that is absent, fall back to `MR415DK_LANG`, then the language the window last used, then Chinese. A bad language value should be rejected straight away with the usage text and exit status 2, just as the command-line tools do.

Right now `main` handles only the early version request, then builds the `QApplication` and hands every remaining argument to `CHaldenApp::InitInstance`. No language is ever chosen. I want to resolve the language from `early.language` with `ChooseLanguage`, passing `followRemembered` as true because the window should honour its saved setting. I do this before the `QApplication` is constructed, so a wrong value prints the problem plus `StartUsage()` and returns 2 without starting Qt. I apply the choice with `UseLanguage` only once the application exists and the start arguments have parsed. `UseLanguage` installs translators only when there is a `QCoreApplication` instance, so calling it earlier would load catalogues that never get installed.

`InitInstance` should then receive `start.rest` instead of the raw argument list, so it never sees the language option. I still need to confirm that `StartArguments` actually strips `--lang` into `rest`. Tests should pin down exit 2 for an invalid `--lang`, the precedence of option over environment over remembered setting, and that `--lang` does not reach `InitInstance`.